When someone starts drawing a new track by hand, the first stroke already records an undo step. If they then back the track off to one point or none and leave it, with Escape, Enter or Backspace, the track is thrown away, but the step it made may still sit in the undo ring. Undo then does nothing the user can see. That step should go with the track when it is the newest step. If some other object's step was saved after it, that newer step must stay, and Undo must still take that change back.

A new CObjTrack with drawing_state 1 gets two points from one OnLButtonDown/OnLButtonUp stroke, and the ring's undo_step() rises by one at that point. The ways out are Backspace then Escape, Backspace then Enter, and Backspace pressed once per point. Each one should leave the document without the track. What I need to pin down is what happens to the step the stroke made. A step whose only object has vanished is of no use to anyone, and it wastes one Undo press.

The obvious fix is to drop the newest step whenever an abandoned track is discarded. That is wrong when another object saved a step after the track's first stroke, for example a mark renamed through SaveUndoForObject. Blindly popping would throw away the mark's step, and the user could no longer undo the rename. So the track's step should be taken back only when it is still the last one. Otherwise the ring stays as it is, and that step probably just holds nothing that matters. I should check how the track remembers which step its first stroke made, and whether the three key paths all reach the same discard code. Backspace removing the last point may be its own path, separate from Escape and Enter.

The test runs every exit path, each with and without a newer step. Without one, undo_step() should return to its value from before the stroke and only "Buoy" should remain. With one, the count should be before plus two, the document should show "Buoy renamed", CanUndo should hold, and one Undo should bring back "Buoy". It builds on UndoFixture, AddMark, SaveUndoEmpty and Contents from this file, and it uses SCOPED_TRACE so a failure names the exit and the case.